A detection-settings form text that is longer than its field is quietly cut short before it goes to tovapp. The camera then stores a name or description the user never sent. Such a request should be refused whole, the way an out-of-range number already is.

detect_read walks the field table and reads each present value into the record. Numbers already go through a fit flag: a number the field cannot hold clears it, and the caller refuses the request. The text fields are different. Both the FIELD_MBDESC texts and the other texts call webserver_form_text with only the buffer size, and that call cuts the value to size - 1 bytes without telling anyone. A too-long description therefore reaches tovapp shortened.

The text reader now takes the fit flag the same way the number readers do. So I pass &fit in both text branches, and a text that does not fit in size - 1 bytes marks the request unfit. I also update the comment above detect_read to say that texts count too. This change is better than cutting the text and carrying on, because the refusal comes from the same path as the numbers and sends nothing. A test should send a text exactly size - 1 bytes long and see it accepted, then send one byte more and expect "S0400". It should cover both the 512-byte and the 128-byte fields.